The two emulated fiscal registers, ATOL and Shtrih-M, each keep their own copy of the same fiscal state. That state covers shift opening and expiry, the open receipt and its running total, the printed tape, and the simulated "printing" sub-mode after a print. The copies have already drifted apart, including different names for the busy-after-print setting. Move this behaviour into one shared place so both emulators act the same way and tests can configure them the same way.

At present AtolDevice and ShtrihDevice both derive from Device. Each declares its own Receipt enum, shiftOpened/shiftOpenedAt, receipt/receiptTotal, tape and advancedMode. Each also has its own busy counter: busyReadsAfterPrint with readAdvancedMode on ATOL, busyPollsAfterPrint with statusAdvancedMode on Shtrih. Both have printed() and openShiftIfClosed(). The emulators repeat the same sequence everywhere. They check that the receipt kind matches, open the shift, set the kind, add to the total, and call printed(). On close or cancel they clear the receipt, append a tape line and sometimes call printed(). The Shtrih implementations of shiftExpired (more than 24*3600 seconds since the shift opened) and of the busy countdown returning 5 would go away. I assume the ATOL ones go too, but I still need to check that .cpp.

I'll introduce a FiscalDevice base between Device and the two devices. It owns the Receipt enum, the shift, receipt and tape state, advancedMode, one busyAfterPrint setting, readAdvancedMode(), shiftExpired(), and two operations. addToReceipt(kind, amount) returns false on a kind mismatch, which the caller maps to DocumentOpen or CheckOpen. endReceipt(line) clears the receipt and prints the line. Folding printed() into these calls is a small behaviour change. Cancel previously did not call printed() and now might, so I'll decide that deliberately. Vendor-specific counters and registers stay in each device, and reset() must still clear the shared state. The tests rename busyPollsAfterPrint and busyReadsAfterPrint to busyAfterPrint. They should pin down that AdvancedMode reads 5 for exactly that many reads after a print, and that Shtrih sub-mode 3 still waits for ContinuePrint.